When a test run is resumed, an order question that was on screen comes back with its rows in a new shuffled arrangement, and the answer in progress no longer matches. Resuming should show that question exactly as it was left, with the same row order and the same given answer.

The rows of an order question are shuffled no matter what the shuffle settings say. So when the run is taken up again and the current question is rebuilt, it probably gets a fresh draw rather than the arrangement the student already saw. The journal likely records the answer but not the displayed order, or the order is recorded and then shuffled again. I still need to check where the resume path restores the question and make it reuse the saved arrangement instead of reshuffling. Merely switching off shuffling for resumed questions would be wrong, because the earlier draw has to be reproduced, not replaced with the natural order.

The test writes a section of two order questions with five rows each, starts a run, answers the first one so the second is on screen, and records displayedAnswers. It then restarts, answers Yes to the resume prompt, and starts again. It checks that displayedAnswers matches the value captured before the restart and that GivenAnswer matches the original window's. Comparing GivenAnswer matters, because the answer has to line up with the restored rows, not only the labels.